In the drawn pictures, the step labels repeat lock words such as taking or releasing a lock, even though the picture already shows the lock being held in its own bar. This clutters the labels and says the same thing twice. Picture labels should leave out the lock wording. Prose descriptions of the same steps should keep it.

Today ExploredLesson::Together and ExploredLesson::Part both take a trailing bool, but they ignore it. Each always calls LocksOf on every event and wraps the step text in the lock words from its before and after. Part also passes a hard-coded false when it hands a single step to Together. So any caller asking for label text for a picture still gets the lock phrases. The bool already exists in the signatures, and callers probably set it when they want a label. Honouring it is the smallest fix. The alternative would be a separate label function, which would duplicate the joining and step-range logic.

When the flag is set, I use an empty LockWords in place of calling LocksOf. This leaves StepDone and the joining untouched. In Part the empty words also feed the accumulated before and after strings, so both stay empty. Part must forward the flag to Together for kStep actions instead of passing false. I should check that the picture's lock bar really covers every lock that gets dropped from the label. A test should pin down that a step inside a lock keeps its lock words when the flag is false and has none when it is true, for both a single step and a multi-step range.